When a request times out, the snackbar says which operation timed out, such as firmware upload, log fetch, sending music or fetching the list. That operation name always shows in Chinese, even when the English interface is selected. It should follow the chosen language like the rest of the message.

Today TimeoutErrorHandle looks the type up in timeoutTypeNames with value(), falling back to "invalid", and drops the result straight into the translated "%1 %2请求超时" text. The surrounding sentence goes through tr(), but the operation name is a plain string built when the table is constructed, before any translator is installed. So it is never translated. The table's entries are now marked with QT_TRANSLATE_NOOP in the "QObject" context so lupdate collects them. At display time I need to translate them myself. I use QCoreApplication::translate with the same "QObject" context, passing the stored string's UTF-8 bytes as the source key.

I switch to constFind so an unknown type still yields the literal "invalid", which I leave untranslated as before. Translating at display time, rather than when the table is built, is necessary because no translator exists that early. A test should check that a known type shows its translated name under the English translator and that an unknown type still shows "invalid". The .ts files probably need regenerating to include the four new entries.